The device collector exports only the twelve original panos_device_* families, so much of what Panorama already reports per device never reaches Prometheus. That includes dataplane CPU, logging rate, uptime, the high-availability state and peer, the device family and management IP, and the installed content release numbers. Operators want these as metrics: HA state in a form that groups both members of a pair, and the rarely changing facts in one info-style family. Content versions add five samples per device, so they should be off unless OPTIONAL_METRICS names the content_versions group. An unknown group name should stop start-up.

Today `newDesc` builds every descriptor with exactly the five `variableLabels`: serial, hostname, model, sw_version and panorama_server. `emitSamples` joins inventory and health per serial and pushes twelve samples per device, all sharing one label list that lives in the sink's arena. It reserves `summaryList->size() * 12` up front. It walks the devices through `inExpositionOrder`, so the registry receives each family already sorted and does not have to sort it. `Describe` lists the same twelve descriptors.

The new data comes from the summary and health answers. `DataCPUPercent` and `LoggingRate` come from the health figures. `Uptime`, `Family`, `IpAddress`, `Ha.State`/`Ha.Peer` and the `Versions` fields come from the inventory. Dataplane CPU, logging rate and uptime fit the existing five-label shape. HA state, info and content version each need labels of their own, so `newDesc` takes an initializer list of extra labels and appends them after the device labels. With extra labels, the device order no longer guarantees a sorted family, because names like family, ha_peer or content interleave with the device labels when sorted. The comment on `inExpositionOrder` should therefore only promise presorting for families that carry the five labels alone.

For HA I emit one gauge of 1 whose `state` label holds whatever Panorama writes. I skip it when the state is empty rather than invent a value. The `ha_pair` label puts the two serials in byte order joined by a slash, so both members carry identical text and can be grouped. A device that names no peer is its own pair. The info family is always 1 and carries family, ip_address and ha_peer. Uptime arrives as text, so it goes through a parser and is emitted only when parsing succeeds; a disconnected device with no uptime then just has no sample. Content versions are driven by a small table of label and member pointer into `SummaryVersions`, and each is emitted only when a leading release number parses. I could register a separate collector for the optional group, but a null `deviceContentVersion` is simpler: `Describe` skips null descriptors and the emit loop checks the pointer.

Labelled samples cannot share the device label list, so each one allocates its own `LabelValueList` in the same arena. It reserves exactly the device labels plus the extras before filling, because the arena would otherwise hold a smaller first buffer until the scrape ends. The up-front reserve becomes 17 per device, plus the number of content packages when the group is on. That is an upper bound, since uptime, HA and content samples are conditional.

Around this file, the header gains the six descriptor members and an `OptionalMetrics` constructor parameter defaulting to empty, and `newPanosCollector` takes the same parameter. Start-up reads OPTIONAL_METRICS once, failing fatally on an unknown group, and passes the result to the collector. The emit benchmark's fleet should carry family, IP, textual uptimes and HA pairs. Its item count should come from counting one scrape's samples instead of `kDevices * 12`, which is now wrong.

Tests should check the following:
- `Describe` yields seventeen device descriptors by default and eighteen with the group on.
- `ha_pair` is identical for both members of a pair and equals the serial when there is no peer.
- Extra labels follow the five device labels in order.
- No uptime sample appears when the text is empty or unparsable, and no HA sample appears when the state is empty.
- No content samples appear when the group is off.
- A device without health figures still gets dataplane CPU and logging rate, probably as zero from the shared `noFigures`.